The FxEmitter script commands are all registered as unbuilt. MakeFxEmitterBox, MakeFxEmitterSphere, the three mesh variants, FxEmitterExist, Show/Hide/Delete/Position/Rotate, the lock commands, all the SetFxEmitter* particle settings, the effect commands and the two reset commands do nothing when a script calls them. Scripts that use particle emitters therefore can't run. These commands need to work with the same names and argument lists they already document. SetFxEmitterLifeTime should treat a missing variation as 0. The effect commands should honour effects and effect files like other effect-bearing objects. The gradient and effect-parameter commands can stay unimplemented.

Right now the emitter block of the command table is one row per command, all built through a local UNBUILT_EMITTER macro. Every row carries the UNBUILT flag and a null handler, and keeps only the name, argument signature, result kind and doc string. The table knows what each command looks like but has nothing to call. Probably the dispatcher rejects or ignores these commands when a script calls them. On the effect side, the engine seam's emitterParameters returns 1 unconditionally, with the comment that no emitters exist.

Emitters now have a module to call, so each row can become a normal entry. Flags go to 0 and the handler is an FN lambda that forwards to the matching ze* call, for example zeMakeFxEmitterBox(I(0), S(1), N(2), N(3), N(4)). Once every row is written out, the UNBUILT_EMITTER macro has no users and should go. I'll include the emitter header next to the other subsystem includes.

I want to keep the existing signature strings and doc text exactly. Scripts and generated help depend on them, and the argument accessors have to line up with those strings: i as I, s as S, n as N. I did consider leaving the macro in place and adding a parallel handler table keyed by name, but that splits one command across two places. The rest of the file writes handlers inline, so the emitter rows should look like their neighbours. FxEmitterExist is the only row that returns something; it is BOOL and sets r.b from zeFxEmitterExists.

There are a few edge cases. SetFxEmitterLifeTime has the signature "i:id n:seconds | n:variation", and the doc promises 0 when variation is omitted, so the handler checks a.has(2) before reading N(2). SetFxEmitterEffect, SetFxEmitterEffectFromFile and SetFxEmitterDefaultEffect need the effect environment, so each builds an SZeEffectCommandEnv from effects() and passes it along with the id. SetFxEmitterEffectTechnique only takes the id and technique, so it calls straight through. SetFxEmitterSizeGradient, SetFxEmitterColorGradient and SetFxEmitterEffectParameters keep UNIMPL with a null handler. Whatever missing-emitter ids do should be decided inside the emitter module, not in these thin wrappers. I still need to check that it reports or ignores them consistently.

Other code has to move with this. EngineSeams::emitterParameters must ask the emitter module for compile parameters through zeFxEmitterCompileParameters, not claim there are no emitters; otherwise effects on emitters compile without emitter-specific parameters. The shader-source scanner is also changing. It now recognises texture declarations that have storage qualifiers in front, drops const and static from sampler declarations, and blanks initialiser lists that contain sampler_state. That matters because emitter effect files will go through it. I'll check that the build file compiles the particles directory.

Tests should cover several things. A script should create a box or sphere emitter, and FxEmitterExist should report true for its id; after DeleteFxEmitter it should report false. SetFxEmitterLifeTime with two arguments should set a zero variation, and with three it should use the given value. The three effect commands should go through the effect environment and leave the emitter drawing with the chosen effect or the default. The help listing should still show the same signatures and docs under the EMIT category, and the three gradient/parameter commands should still be marked unimplemented.